On Linux, a failure report written to standard error ends every line with CR LF. The journal shows such a report's line as a blob, and cron mail shows it with ^M. Reports should end lines the way the system's own tools read them: LF on Linux, CR LF on Windows.

Right now the line ending is hard-wired. ComposeFailureReport writes ".\r\n" after the header and ".\r\n" or "\r\n" after the message, and ReportFailure then writes a closing "\r\n". Those endings suit Windows, but the POSIX process gets them too. Hardcoding an #ifdef inside the report code would keep working, but it ties the report to the build and leaves the tests only one ending. Asking the Process for its line end is better. Win32Process answers CR LF, PosixProcess answers LF, and the test fake in this file gets a settable line_end, CR LF by default, plus a LineEnd override.

ComposeFailureReport gets line_end as a parameter, and ReportFailure reuses that same value for the closing empty line. The ending buffer is built from an optional "." plus the line end. The "cut in the message, never in the line ends" bound already uses the actual ending length, taken with strlen, and never assumed CR LF. Tests should cover the full-stop cases, the empty message, and the overlong cut with both endings. They should also check that ReportFailure's closing line follows the fake's line_end.